The test fixture's helper that launches the program under test always starts it with default process creation settings. A test cannot start the program with this thread attached as its debugger. We need that so a test can observe debug events, such as exceptions or crashes, from the running program.

Start writes the script into the test's file directory and sets up redirected stdin, stdout and stderr handles. It then calls CreateProcessW with a hard-coded 0 for the creation flags. Nothing a caller passes reaches that argument, so a test that wants DEBUG_ONLY_THIS_PROCESS, or CREATE_SUSPENDED, cannot get it. The most general fix is to pass the flags straight through. The alternative is a bool like "debug", which would fit only one use. I'll add a trailing DWORD creationFlags that defaults to 0. Existing callers that pass only script, or script and name, then behave exactly as before.

The doc comment should say the flags go to CreateProcessW. It should also note that DEBUG_ONLY_THIS_PROCESS makes the calling thread the debugger. That means the same thread must run WaitForDebugEvent and ContinueDebugEvent, or the child stalls. Waiting on the process handle alone would then hang. The debug-event loop probably belongs in the new test itself. That test should check that the expected debug event arrives and that output is still captured.